The warranty-expiry notice that appears after login sits as a floating panel in the lower right corner of the MDI work area. When a form is open there, the notice covers that form's controls. The notice should instead sit below the work area, at its right edge, and never overlap a form. Screen-reader users also need to be able to reach it: its text, its view button and its close button should all be exposed with meaningful names. The 即将过保 split button in the sale manager should also be pressable through accessibility without opening its dropdown menu.

Today the notice is a child of the MDI area. It installs an event filter on that area, sizes itself, places itself on each resize and raises itself. That means it floats over whatever subwindow is in the lower right. The test checks this on purpose: it asserts that the notice's geometry lies inside the area's rect and near its bottom. The overlap comes from the design itself. A widget stacked inside the MDI area will always compete with the forms for the same pixels.

Rather than try to dodge open forms inside the area, I want to give notices their own place in the layout. The main window gets a work panel holding the MDI area with a notice strip below it, so the area shrinks when a notice shows instead of being covered. ExpiryNotice then drops its event filter, Place and raise, and takes a generic parent. The lookup in the test can no longer go through MdiArea(). It has to search the whole main window.

For accessibility, the notice frame gets a name and carries its text as a description. The view button gets a fuller name, 查看即将过保的客户. The close button shows "×", so its spoken name needs checking. The test expects 关闭 somewhere in the tree, and that probably comes from the tooltip or an accessible name set elsewhere. The split button is trickier. For a tool button that has a menu, the toolkit offers only the menu action, so the face action can't be triggered. That needs a custom accessible interface exposing press and show-menu, installed through a factory keyed on a property. Any interface that was already cached for the button must be dropped. The button also needs an object name so tests can find it.

The test should map both rects into main-window coordinates. It should check that the notice doesn't intersect the work area, that its top is at or below the area's bottom, and that its right edge lies to the right of a point 40 pixels left of the area's right. Next, it should walk the accessibility tree from the main window and collect Name texts. These must include the label text, 查看即将过保的客户 and 关闭. After 查看 opens the manager, it should query the interface for BtnExpiringButton and confirm that its action interface lists pressAction. Flushing deferred deletes before the lookup still matters, because the notice deletes on close.